The edit-with-button control, TEsgEditBtn, hands out its inner holder and the holder's speed button as raw pointers. This happens even though both pieces are built with their owner and live as long as it does. Callers have to dereference a pointer that can never be null, and the interface suggests the button might be missing. I want these accessors to say plainly that the button always exists. I also want the code that uses them, including tests, to read that way.

Right now TEsgEditButton::Button() returns m_button as a TExSpeedButton pointer, and TEsgEditBtn::EditButton() returns its TEsgEditButton pointer the same way. Most forwarding accessors in TEsgEditBtn go through m_button->Button()->, for example ButtonCaption, setGlyph and NumGlyphs. Callers such as the tests write *edit->EditButton()->Button() to reach a reference. The pointers are created alongside the owner and kept for its lifetime, so a null return never happens in practice. Returning a reference states that guarantee in the type. I'm keeping the const-qualified member with a non-const reference result, which matches the current pointer semantics. I'm also adding a short comment explaining why the member is a reference. The same treatment applies to TDropDownEditButton::Button(). In TExCustomDropDown the m_button pointer itself can still be null, so the existing checks stay, and only the inner Button() hop changes. The spin button's UpButton and DownButton appear to be moving to references too, judging by their test code.

Because this is an API break, every caller has to change from -> to ., or drop a *, or take & where a pointer is still needed. That covers setIsWinXP, the unit-edit paintEvent, the colour-tones adapter, the drop-down Assign and paint paths, and the themed and edit tests. The compiler will catch any I miss. Behaviour should not change, so the existing tests are enough once they are rewritten to the new form. Those tests cover the button's geometry at the right end, its colours when hot, the click returning focus, and the XP look.